The bar charts and their printouts should show tick marks and labels that run from one end of the value axis to the other. Every tick should sit on a round multiple of the step (1, 2 or 5 times a power of ten), and every page of a report should keep the same scale.

Today ApplyScale sets the axis range from the AxisScale, switches the axis to QValueAxis::TicksDynamic, anchors it at 0 and uses scale.step as the interval. Ticks are then counted from zero rather than from the ends of the range, so the ends themselves probably carry no tick or label. The interval also depends on that dynamic tick mode, which I would rather not rely on for a shared scale across pages. I will instead keep the default fixed tick mode and set a tick count, so that Qt places ticks from min to max. If both ends are multiples of the step, every tick between them is one too, and I note that assumption in the comment.

The count is round(max/step − min/step) + 1, with the number of steps clamped to between 1 and 12. If the clamp ever applies, the spacing stops matching scale.step. The scale code probably never needs more than 12 steps, but that still needs a check. The test has to change to match. It should assert TicksFixed and a tick count of at least 2, derive the step as (max − min)/(count − 1), check that its mantissa is 1, 2 or 5, check that min is an integer multiple of the step, and keep comparing the scale across pages.